Lookups against our reference tables are too slow. The risk tables are consulted by Risk id once for every row shown, or every value row read, and each call to Lookup walks the table and then brings the found row up as if it were current, with its calculated fields computed. When a table is kept sorted on the looked-up field, Lookup should find the row by its order instead of a scan. It should also return plain stored values without that per-row work. Results must not change: the same first match, and the edit in progress on the current row.

Today Lookup resolves the key and tries InternalLocate. If that declines, it falls back to ScanLocate, which probably walks every row comparing values. Once it has an index, it calls WithRecord(index, ...) and reads FieldValues(resultFields). That probably positions the dataset on the row and computes its calculated fields, only to read one or two stored columns. When a table serves a lookup field shown on every row of another dataset, both costs repeat for every row. The cause is not the lookup itself. The dataset already keeps its rows in the order of its index fields, and neither path uses that.

I'll add a private OrderedLocate(const TLocateKey&, int&) that binary-searches on the order. It applies only to exact keys: DataOnly, not CaseInsensitive, not Partial. Case folding and prefixes don't follow the order the texts are held in, so those keys return false and go to the existing searches. I walk OrderFieldNames() and keep each order field that appears in the key with a valid slot, stopping at the first that doesn't. That leaves the leading prefix of the order covered by the key. If the prefix is empty, the order is of no use. Otherwise a lower-bound search using CompareValues, the same comparison FindNearest orders by, lands on the first row of the equal range. I then scan forward only while the prefix still compares equal, and check each row against the whole key with MatchesData. So a key with extra non-order fields still works, and among equal ids the first in stored order wins, as a scan would find. When the order applies and nothing matches, it returns true with index -1. That is deliberate: a miss is certain, and falling back to a full scan would cost exactly what I'm trying to save.

For the result, I resolve the fields with ResolveFields. When all of them are fkData with a real FFieldNo, I read them straight from the row via InternalGetRow. Anything calculated or lookup-kind still goes through WithRecord. There is one more exception: in dsEdit, the row at FRecIndex holds an unposted edit the stored row doesn't have, so that case also uses WithRecord. A single field returns its bare value and several return a list. I need to check that this matches what FieldValues returns, so callers see no difference. I'm changing only Lookup. LocateIndex keeps its present path for now.

The speedup only happens if the tables are ordered. In the country module, RisksLookup needs SetIndexFieldNames("Risk id"), and so does StoreUnits in the journal module. NamesLookup is already ordered on "Country id;Risk id;Type". The header needs the declaration next to ScanLocate.

Tests should cover a table ordered by Risk id with duplicate ids, where Lookup returns the first in stored order. They should cover a key that adds a non-order field, matched within the equal range, and a missing id returning a null QVariant. They should check that unordered or partially covered keys still find rows through the old path. Finally, a calculated result field should still be computed, and a lookup on the row being edited should return the edited value.